When the server answers a stored request with "come back later", the request queue keeps that request. It then sends it again along with every later request, with no delay and no limit on tries. A request the server keeps refusing should wait longer after each failure and be dropped after a bounded number of tries. It must never hold back other requests waiting behind it.

Today the store keeps a refused request and hands it out again as soon as anything is drained. So a 503 endpoint gets hit once per new event, forever. I want a per-record failure count, stored in the spare extraInt2 column, with lastSent marking the last attempt. Each failure should push the next try out by a doubling delay: 30 s first, capped at an hour, and the request is dropped after the eighth try. The record only becomes due again once its back-off is over. If the clock goes backwards, the request must count as due at once, otherwise it could be held forever. The queue has to learn from the store when to wake up, so the store interface gets a failure report and a next-retry time.

Selecting from a single session is no longer enough. A waiting request must not block later ones, and sessions kept for unsent requests mean I should read several sessions oldest first. That is why nextSession becomes a list, sessionsToSend. Tests should check four things: exact timing (nothing sent one second early), that other events still go out, the drop log after the eighth try, and that nothing is sent after that.